The launcher's test files each carry their own copies of the same small helpers. These include polling for a process by executable name, waiting for a process to exit and reading its exit code, waiting for a trace line with a given prefix, waiting for a file to appear, and counting substring occurrences. The copies are nearly the same but not quite. Some poll every 20 ms and some every 100 ms, and some are open-coded loops. I want one shared version of each, used by every test file. Fixes and changes to timing then happen in one place, and new tests can reuse the helpers without copying them.

This setup-launch test file defines its own `WaitForProcess`. It takes a Toolhelp snapshot, walks `Process32First`/`Process32Next` comparing `szExeFile` case-insensitively, sleeps 100 ms between tries and returns 0 after the timeout. It also has its own `WaitForLineStarting`, which polls `capture.LinesStartingWith(prefix)` every 100 ms, and `WaitForExitOf`, which opens the process, waits and reads the exit code. For the record file in the spanned-media test it uses a bare loop of 300 × 100 ms checking `PathExists`. The close/share test file has its own `WaitUntilThere`, polling at 20 ms, and another `WaitForLineStarting`, polling at 100 ms. The install-path test has a generic `WaitFor` template. So the same idea exists several times with slightly different names and intervals, and every fix has to be made in each copy.

I'll move these into the support library. A general `WaitUntil(condition, timeoutMs)` goes in a waits header, along with `WaitUntilThere(path, timeoutMs)`. `WaitForProcessNamed` and `WaitForExitOf` go into TestProcess. `WaitForProcessNamed` is built on `WaitUntil`, with the lambda holding the snapshot logic and the found id. A member `TraceCapture::WaitForLineStarting(prefix, timeoutMs)` replaces the free functions. Substring counting becomes `CountOccurrences` in its own header. Here that replaces the `Count` calls on the `/OriginExe=` checks. The point of a single generic wait is that polling cadence becomes one decision. The alternative would be to keep the per-file helpers and just align them, but they would drift apart again.

Some details need care. In the shared `WaitForProcessNamed`, the loop has to stop as soon as an id is found and still close the snapshot on every path. If the snapshot fails, that attempt simply counts as "not yet". The new `WaitForExitOf` writes the exit code only when the process has ended and the pointer is non-null. Callers that start with `code = 99` keep their sentinel on failure. Before, `GetExitCodeProcess` wrote straight into the caller's variable. In the spanned-media test, the loop becomes `WaitUntilThere(scene.record, 30000)`. The old loop was 300 polls of 100 ms, so this keeps roughly the same budget, and the test still ignores the result because the `ReadRecord` checks that follow report a missing file anyway. Because `WaitUntilThere` has a single definition, its polling interval no longer depends on which test file you are in.

The file helpers are being renamed in the same sweep. `ReadFile` and `WriteFile` in the tests become `ReadWholeFile` and `WriteWholeFile`. The old names share their spelling with Win32 functions, and calls in `DamagePackage` and the broken-program test have to follow the rename. `<tlhelp32.h>` is no longer needed here. It moves to TestProcess's implementation, and this file includes the occurrences header instead.

Other test files need the same treatment. The close/share file drops its local waits and includes the waits header, and the install-path file switches from `WaitFor` to `WaitUntil`/`WaitUntilThere`. The agent-signature test is also being updated for the write helper rename, and its local `Boxes` helper is taken out. Where that helper ends up still needs a look. I should check that nothing else still calls the old names, and that `CountOccurrences` counts the same way the old `Count` did, because the `/OriginExe=` assertions expect exactly 1.

This is a refactor, so the existing tests are the check. The spanned-media relaunch, missing-disk and declined-disk tests exercise the process wait and the exit wait. The silent bad-checksum and unstartable-program tests exercise the trace-line wait. If they pass unchanged, the shared helpers behave like the copies they replace.